Several source files each define their own descriptor wrapper, directory closer and nanosecond timestamp helper, or close descriptors by hand on every return path. The duplication invites drift and leaks. One shared set of helpers should be used everywhere, with unchanged behaviour.

In this file, RulesSignalStamp turns the stat mtime of "rs.dat" into nanoseconds by multiplying tv_sec by 1000000000 and adding tv_nsec. This is the same arithmetic other files carry in their own local Nanoseconds copies. SignalRulesChanged opens "rs.dat" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, returns false on a negative fd, and otherwise closes it and returns true. The cause is only duplication. Nothing is broken here. Clock code elsewhere now exposes Nanoseconds, and a shared UniqueFd lives in platform/unique_fd.h, so this file should use both instead of keeping its own logic.

The shared Nanoseconds returns long long, and RulesSignalStamp returns std::int64_t. The values match on the usual platforms, and the -1 return when stat fails stays. For SignalRulesChanged, I construct a UniqueFd from the open call and return its bool conversion. The descriptor closes on destruction, so the touch-and-close behaviour stays the same. I still need to check that this file includes the clock header, directly or through another header. A test should pin that SignalRulesChanged returns false when the folder is empty. It should also check that after the call the stamp is no longer -1 and later calls do not decrease it.